The field-codec tests, like the table tests beside them, check one field per line. That makes them long: the short-record test alone has over a dozen separate expectations in a row, each on one member of the same record after one parse. I want related field checks grouped so each one reads as a single statement about the record, with the same values and the same coverage. The notes on why a partly held i32 reads as zero and why an empty zip stays empty must stay. The file should stay easy to scan as more layouts get tests.

Today the encodings test formats a record and then checks `r.upper` and `r.space` separately. The short-record test parses two cut buffers. One stops at byte 46, inside the i32 that spans 44 to 47. The other is 3 bytes long. After each parse the test checks every member on its own line: text, zip, yes, byte, i32, f, d, t, codes, amounts and note for the first, then text, zip, phone, yes, lenient, ch and byte for the second. Nothing in these checks is wrong. They are just verbose, and the explanations sit as trailing comments on single lines.

I plan to compare groups of members as tuples: `std::tie` (or, for the i32 group, `std::make_tuple`) on the record side and `std::make_tuple` on the expected side, which means including `<tuple>`. The two formatted strings can be joined and compared once. The vectors `codes` and `amounts` keep their own checks, since they already compare as whole values. The trailing comments become full-line comments above the grouped check, so the reasons stay visible.

Types need care, because tuple equality compares element by element. The expected byte becomes `uint8_t{'q'}` and `uint8_t{0}`. `t` gets `int64_t{0}`, and `ch` gets `'\0'`. That way each pair compares as its own type and does not lean on promotions that might warn. The string members are tied, or for `note` copied, as `std::string` and matched against literals, so the comparison goes by value. Two bare literals would compare pointers, and tying the members rules that out. The floats still compare exactly against 0.0f and 0.0, as before.

The cost is weaker failure messages. gtest prints both whole tuples, not the one member that differs. The joined strings also cannot tell which field holds the differing bytes. For the upper/space pair, a wrong split such as "A\xe9Z{A" and "B" would still pass. I accept this for short, fixed values, but I will keep groups small and tied to one parse. The same grouping suits the table tests, such as the velocity, customer and order layouts, so they should get the same treatment. The tests still need to pin exactly what they pin now.